When a cleaned file starts with a block of plain ASCII, the loader reads blocks beyond that first one and holds them back, undecoded, until it knows whether the file is UTF-8 or 8-bit. On a large plain file that can mean holding most or all of it before any text is shown. Plain characters read the same either way, so nothing should be held back. The result must not change: an encoding sign anywhere in the file still decides it, and Ctrl-Z still ends the search. Separately, after the encoding is re-chosen, the status bar should show the file's name, not reading-progress text.

Today, for a cleaned file, the encoding is decided on the whole file. When the first block gives no answer, blocks read past it are stored in `more_` and are not decoded until `Utf8Evidence` reaches a decision. Bytes below 0x80 decode to the same text as UTF-8 or as 8-bit. So while the evidence holds nothing but those bytes, the loader can decode them as 8-bit and keep going. The first time it meets a byte at or above 0x80, it has to settle the encoding before that byte is decoded, and the reader then continues in the chosen encoding between two pieces. I track this with a plain flag in `Utf8Evidence` and a pending state in `TextLoad`. I could instead read further ahead inside `Decide`, but that brings back the buffering I want to get rid of.

This changes the contract of `Encoding()`. For such a file it is only final once `Run` has met a non-plain character, so the test has to read it after `Run`. `MakesCleanedCopy` should also follow the final choice: true only when the file ends up 8-bit. A few edge cases need care. If a UTF-8 sequence starts just before the first block's end, the switch must come before any of its bytes are decoded. That case should settle as UTF-8, and the view should show the character as its 8-bit counterpart. If the only UTF-8 in the file comes after a Ctrl-Z, it does not count: the file stays 8-bit, and the Ctrl-Z is blanked to a space.

The reload path also needs a look. Re-reading the file probably leaves progress text in status pane 0. I save the name shown there before the reload and put it back afterwards, and a test checks both the name and the size pane after re-choosing the encoding.